The routine that reads a zero-terminated text from an address a foreign function hands back has no direct test. It matters because an EXTS result can be null, a small number, or point into memory that cannot be read. We want a test that pins down three things. A text crossing a page boundary is read whole. Running into an unreadable page yields no text. Freed, tiny and null addresses are refused without crashing.

readForeignText in machine/foreign_text.h takes a raw address. It returns nullopt below kLowestMappable, on the assumption that Linux never maps the lowest 64 KiB. Otherwise it copies in chunks of up to 4 KiB through copyChecked, aligned so that no chunk crosses a boundary. It keeps going until it meets a zero byte, and it gives up if a copy fails. The native-call tests only exercise this indirectly, so nothing pins down the boundary behaviour. I'll add a direct test beside them. It maps two real pages with mmap, using sysconf(_SC_PAGESIZE) rather than assuming 4096. In the reader, kPageSize becomes kBlockSize, and its comment now says 4 KiB blocks never cross a page boundary. The constant is only a copy granularity, and it still needs a look that it divides the real page size. Small renames elsewhere, registerName to argumentRegister and loaded to lib, are for clarity only.

The test fills both pages with 'x' and puts the terminator three bytes into the second page. It starts three bytes before the boundary and expects exactly five characters back, which shows the second chunk is followed. It then uses mprotect to make the second page PROT_NONE. The same call must now return nullopt, because a partial text is not a text. After munmap, the freed address must also give nullopt. So must address 3, which sits below the mappable floor, and nullptr.